sorrel-dis refuses any image given by name that is not a regular file. A FIFO, a process substitution like <(cmd), or /dev/stdin all fail with "not a regular file", so the only way to pipe an image in is "-". It should read such inputs as a stream to their end, the way cat does. Opening a FIFO must still not hang at the open itself. The windows must keep refusing anything but a regular file, and a directory stays refused everywhere. Each caller should state plainly which of the two rules it wants.

Today ImageFile::open(path) has one rule. It opens with O_NONBLOCK, runs fstat, and throws CannotOpen for anything that is not a regular file. fromDescriptor(int, name) wraps standard input, taking ownership unless the descriptor is 0, and sets size() to 0 when it is not a regular file. ImageFile keeps a raw fd_ and an owned_ flag, with hand-written move, assignment and destructor. ImageData reads a whole file into memory. The windows and sorrel-dis both go through the same open, so sorrel-dis inherits the windows' refusal of FIFOs and devices.

I could add a defaulted parameter or a separate openStream function. I would rather make open take an Accept value with no default, either RegularFile or RegularFileOrStream. Then the windows' choice is written where they call open, and no caller gets stream behaviour by accident. The callers I know of need updating. The read-only test now passes Accept::RegularFile. OpenAtStart passes RegularFile and switches to sorrel::LocalFileName from image_messages.h. sorrel-dis should pass RegularFileOrStream, and its usage text must stop saying a FIFO or device given by name is refused. The Refusal helper expresses the rule. A regular file is always fine. RegularFile refuses everything else. RegularFileOrStream also takes FIFOs, character devices and sockets, but still refuses directories and block devices with "not a regular file, pipe or character device".

The hard edge is a FIFO opened by name. I keep O_NONBLOCK so the open never waits for a writer. But on a FIFO with no writer, a non-blocking read probably returns end of file at once, so the listing would come out empty. So I track awaitWriter_ for a FIFO opened by name and not read yet. Its first read must wait for a writer, as cat's blocking open would, instead of taking that early 0 as the end. After that, readSome retries EINTR and waits whenever a non-blocking descriptor has no data. The poll-based WaitReadable and the read loop leave this file for posix_io, which I still need to check covers both.

I replace the int and owned_ with posix_io's FileDescriptor. An owned descriptor closes itself, a borrowed one (standard input) does not, and the default move follows from that, so the custom special members go. fromDescriptor takes a FileDescriptor and always marks the file as a stream. isStream() tells readers to read to end of file rather than to size(), which stays 0 for pipes, FIFOs and devices. That is also why sorrel-dis can only report an odd-length stream after its listing.

I also add a second readExactly that reads in pieces of at most piece bytes. After each piece it passes the running total to a callback, which returns whether to go on. It returns false when stopped early, so a window can probably show progress or cancel a large load. ImageData leaves this header. Its users, probably the windows' loading code, need a look and must be moved to whatever replaces it.

Tests should check several things. With RegularFile, a FIFO with no writer is refused at once as CannotOpen. With RegularFileOrStream, the same FIFO opens without blocking, and its first read waits for a writer and then returns the data. A directory is refused under both values. A block device is refused under RegularFileOrStream. fromDescriptor on standard input leaves the descriptor open after the ImageFile is destroyed. The pieced readExactly calls the callback with rising totals, stops when it returns false, and returns true only when all count bytes are in. The read-only opener test keeps confirming that nothing is ever opened for writing.